The half-page printing test currently needs the built querna.ttf. When that font is missing it skips completely, so the check that the half page fills the upper half of the paper also stops running. The test also writes a real PDF to a temporary folder and checks the raw bytes for image and embedded-font markers, which makes it slow and brittle. The test should check only what belongs to this surface: the window's wheel drawn across the width of the paper and kept on the upper half. It should run every time, with no font file and no PDF written.

Today HalfPageIsVectorsOnTheUpperHalf does two jobs. It looks for querna.ttf in ORVANTIS_BUILD_DIR, skips if the file is missing, and registers it with QFontDatabase. It then builds WheelInputs from the "crowded" hand chart and writes a PDF with WritePdfFile on an A4 PaperPageLayout. It reads the bytes back and expects no "/Subtype /Image" and a "/FontFile2". Finally it paints the same paint lambda onto a 210 by 297 white QImage and checks the ink bounds. So the geometry check depends on a font file and a PDF writer it does not need.

The cause is that the PDF properties (vectors, embedded font) belong to the PDF writer and the font, not to PaintHalfPage on a QImage. Moving the skip guard would still leave the temporary dir, the byte search and the font registration. So I'll drop the PDF part here. The test becomes HalfPageFillsTheUpperHalf: it calls PaintHalfPage directly with the painter, QRectF(0, 0, 210, 297), the inputs and QSizeF(640, 480), and drops the lambda. The QTemporaryDir include goes, and the file's header comment stops saying "as vectors". I leave the QFile and QFontDatabase includes alone, because I haven't checked whether other tests in the file still use them.

The rest stays as it is: the crowded chart, StartScale 304, WindowWheelStyle(true), and the ink assertions, starting with ink.top() below 20 and the rest of the current checks on the Ink bounds. The new comment should say what those checks mean: the wheel across the width of the paper and all of it on the upper half. Without the font registered, glyph text may draw in a fallback face. That still leaves ink, so the bounds should still hold. That is worth confirming when it runs.

Whether the PDF still carries no image and an embedded glyph font needs a look elsewhere, probably near the PDF writer or the font tests. The font test file is being reworked at the same time to check glyph presence and copy code points. This test should pin down only the page geometry, and it should run without any built artifact.